Error handling is split between modules. The GL code has its own Status, Error, Done and Result types in the gl namespace. The replay code reports failures as optional strings. Callers have to deal with two conventions for the same idea. One project-wide set of outcome types is wanted so GL and replay code report success and failure the same way. The messages stay as they are.

RenderTarget::resize returns gl::Status today. It returns Done when the target already exists at the requested width and height, or after it rebuilds and clears the target. It returns Error in two cases: when a side is zero or less or exceeds max_texture_size(), and when the framebuffer is incomplete. In the incomplete case it first unbinds the framebuffer and resets *this. The types are moving to a ventora namespace. The planet painter already refers to ventora::Status and ventora::Result, and the replay reader and writer switch from std::optional<std::string> to Status. So this file has to qualify its Status, Done and Error as ventora::. I could add using-declarations inside gl instead, but that would hide which types are shared. The painter spells them out, so I'll do the same here.

Behaviour must not change. That includes the early return when the size is unchanged, the restored scissor state, and the exact message text. The header declaring resize needs the same return type. Other users of gl::Status, such as build_program's Result, probably need the same edit. A test should check that an oversize or zero size yields an error whose message names the dimensions and the limit. It should also check that a valid size yields Done and leaves width and height updated.